The header comment of the search_merge_pass benchmark has one line that runs far past the width of the other comment lines. It names the library sizes (625 / 2,500 / 10,000 notes, about 12 / 49 / 205 MB of text). It should be rewrapped to match its neighbours so the header reads cleanly, with the wording unchanged.

The top-of-file comment describes what the benchmark measures: a merge pass after one saved note and after 100, two baselines (a level-1 deflate and a raw read + write + fsync of the archive), the CPU-time comparison, and the library sizes. The lines are wrapped at a fairly consistent width. The exception is the line that ends the CPU-time sentence and then adds the library sizes. It runs well beyond the others and breaks the block's look.

I will split that line after "10,000" and carry "realistic notes (about 12 / 49 / 205 MB of text)." onto its own comment line. No words, numbers or units change, and the usage line for search_merge_pass with its default of 625 2500 10000 stays as it is. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the edit harder to review. Nothing else depends on the comment, and no test applies beyond the file still building.